Long computations such as the 3D spectrum rebuild each run their own timer, busy flag and key filter. Escape cancels them through a global flag that an idle handler clears between slices. Background work should run in one shared place the document owns, so cancelling works reliably.

Right now CFFT3DView drives its own work. It has a zero-interval m_sliceTimer calling RebuildSlice with a time budget. It sets g_bBusyComputing, installs an application event filter so it can catch Escape itself, and checks g_bCancel together with m_bEscape. The filter is there because the idle handler clears g_bCancel between two slices. That is fragile, and every view that computes would repeat it. I want the document to own one runner for sliced jobs, so views submit steps and callbacks and the main frame can ask whether anything is busy and cancel it all.

In this file that means including JobRunner.h and creating m_jobs with std::make_unique in the CKalvoDoc constructor. Views and the main frame reach it through Jobs(). The header still needs the member and accessor. JobRunner is probably held by unique_ptr so the header only needs a forward declaration, and then the destructor has to be defined where JobRunner is complete. OnEscape should cancel jobs first and leave g_bCancel only for the wavelet transform.

Tests should check that Escape during a rebuild cancels it and reports the cancelled outcome, and that RunNow finishes synchronously.